Joining a game by host name does not work. Only numeric addresses are accepted, and anything like "game.example:1234" fails at once with "could not be found", even when the name resolves. Players should be able to type a host name. It should be looked up without freezing the window, and a name that does not resolve should fail the same way as an address with nothing behind it. Escape, or starting another join, must make a late lookup answer harmless. A bad port should still be refused at once.

Today joinGame treats a host name the same as a malformed address. "example.org" is refused at once with "The server 'example.org:27403' could not be found.", and no probe is sent. Only a literal IP with a valid port reaches the master connection's queryServer. The test pins this down: it loops over "example.org", a non-numeric port and port 0, and expects four events each time with no probe. The refusal comes from a deliberate rule that names are never looked up, not from a resolver failing.

I want a real lookup, but a blocking resolve inside joinGame would stall the GUI for as long as DNS takes. So the lookup has to be asynchronous, and the join continues when the answer arrives. I also want it injectable. The server browser test wires `browser.setHostLookup(names.lookup())` to a FakeHostLookup that records `asked` and lets the test call `answer(...)`. The client harness probably needs the same `names` member wired into the client. I still need to check how ClientHarness builds its client. With that in place the tests stay deterministic and never touch the network.

Port validation comes first. "example.org:0" must fail immediately with its own "could not be found" text, with no queryServer call and nothing in `names.asked`. A name without a port takes the default 27403, both in the error text and in the probe. The answer may list several addresses. When it gives ::1 and then 10.0.0.7, the test expects the probe to go to 10.0.0.7:1234, so the address choice probably prefers IPv4. I need to settle that rule explicitly. An empty answer must produce the not-found error followed by NoState and "last", the same as the literal-address failure path.

Stale answers are the subtle part. If the player presses Escape while a lookup is pending, abortAction should give just "resetChat", NoState and "last". An answer that arrives afterwards must do nothing. The same holds when a second join replaces a first one before either answers: only the newest join's answer may start a probe. The test checks that after joins to "old.example" and then "new.example", answers 10.0.0.1 and then 10.0.0.2 lead to exactly one queryServer, to 10.0.0.2:27403. A join generation counter, or a lookup handle that is dropped on abort and on a new join, covers both cases.

Outside this file, the integration test should now expect "localhost:<port>" to reach a raw peer's CIN probe instead of failing. The bot's command line accepts host names too. The master server name from masterserver.ini gets its own lookup in the browser. Both are separate work, but they share the same lookup seam.